The picture check needs to render one frame at a chosen scene time and compare its pixels. Today the scene clock always decides what a frame shows, and nothing can get a frame's pixels back out of present(). That makes a frame-accurate image comparison impossible.

The rendering context today carries statistics, driver facts and the session decision. Nothing in it lets a caller pin what moment a frame draws. animationTime reads the scene clock, or the pause time when paused. So the picture check can't ask for the scene at a fixed time, and it has no way to get the rendered pixels. I'm adding two per-frame fields to the context. sceneTimeOverride defaults to -1; any non-negative value makes animationTime return it instead of the clock or pause time. frameCapture is an optional pointer to a FrameImage that present() fills with the viewport's width × height pixels, origin top-left. I'm putting these on the shared context rather than adding a separate capture API because animationTime and every back-end's present() already see the context. FrameImage lives in its own small header so the screenshot path can share it.

The contract also needs to say that a present with a capture returns only once the frame is on its way to the window system. Otherwise reading the window's pixels would race. Each back-end's present() probably still needs to honour the pointer, and the picture check must clear both fields after its frame. A test should pin three things: an override of 0 is taken as a real time and not as "no override"; a captured image has alpha 255 where the source has none; and rows come top row first.